The content generator includes its headers by bare filename, so it only builds when every header sits in its own directory or on a flat include path. It should build against the project's layout, with shared data headers and tool-local headers each found under their own directory.

Right now this generator writes the data files (Kanji1.dat, Bushu1.dat, Mondai1.dat, Mondai2.dat, Hint.dat) and the part pictures. It pulls in catalogue.h, cp932.h, hintfile.h, questionbank.h, pictures.h and sources.h by bare name. That works only while all of them are reachable on a flat include path. Four of them are shared data-format code, which probably also serves the main program. The other two, pictures.h and sources.h, belong to the generator alone. I want every include to be a path from the project root: data/ for the shared ones and tools/contentgen/ for the tool's own. Then it is obvious where each header lives, and two headers with the same name cannot collide.

The build definition for this tool probably still adds the data and tool directories to its include path. That needs a look and should switch to the project root. Other files that include these headers by bare name need the same treatment. The test here is that the generator builds cleanly with only the root on the include path. Its output files must not change.